When an export writes a new station file into a folder that several runs share, it silently replaces any file of the same name that is already there, even though that file belongs to another run. A run making a new file should refuse to overwrite another run's file and fail clearly instead. Rewriting its own file should still replace it as before.

Today `SystemFile::ReplaceAndClose` always renames over the target. On POSIX it calls plain `rename`, and on Windows it renames through the handle with `ReplaceIfExists` set to TRUE. The export only checks beforehand that the name holds a regular file or nothing. Checking that the name is free ahead of time helps, but it leaves a window before the rename, so the rename itself has to refuse a taken name. I will give `ReplaceAndClose` a replacing mode that defaults to replacing, so existing callers do not change. With the never-replace mode, POSIX tries `renameat2` with RENAME_NOREPLACE. Where the file system rejects that, it falls back to `link` (which fails on a taken name) followed by `unlink`. Windows passes FALSE for ReplaceIfExists and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the new failure.

The failure has to be its own type, a `Failure` subclass, so that callers can catch it apart from other errors. That means this header needs the failure include. On Windows the keep-the-access-list path is only for an existing target, so it must be skipped for a new file. The mode has to be threaded through `TemporaryFile::ReplaceTarget` and `ReplacingTextFile::Commit`. When the name is taken, the temporary file was certainly never renamed, so it should be removed rather than kept. Tests should pin two things. With never-replace, an existing target is left byte-for-byte as it was, the failure is thrown and no temporary file remains. The default mode still replaces.